The complex rename dialog still shows its name-part captions ("Initial Name of file", "Your string", "Date and time" and the rest) and its separator captions ("Space", "Dash (one)" and so on) in English only. Every other text in that dialog can be translated. These captions should go through the same translation as the rest of the rename texts so a translated build shows them in the user's language. Renaming has to keep working: the dialog must still recognise the parts and join them with the right separators.

Today the captions are fixed QStringView literals in a header. The part captions sit in renameNamePartCaptions, indexed by NamePart. The separators sit in renameSeparatorEntries, where each caption is paired with the separator string it stands for. The dialog fills the parts list and the separator combo box straight from these literals. partOfCaption also compares list texts against the same literals to find out which NamePart an item is. Because none of this passes through QCoreApplication::translate, translators never see these strings.

I'll move the captions into the rename texts file, next to partDescriptions, as QT_TRANSLATE_NOOP entries in the "Rename" context. The new accessors partCaption and separatorCaption return translated() text, the same way partDescription already does, and partCount returns how many parts there are. The header keeps only the plain separator values, renameSeparators, in the same order as the captions. That order is what ties a caption to its separator, so both arrays must keep exactly 8 entries and stay aligned.

The dialog then builds its list and combo box from the accessors, and showOptions sets item text through partCaption. partOfCaption must compare against the translated caption, not the raw English one. Otherwise lookups break as soon as a translation is loaded, since the items carry translated text. Identifying parts by caption under translation works only while two parts never translate to the same text. I should check that the saved settings store positions and check marks, not caption text, so a change of language does not break them. A test should check that partCount matches the size of initialNamePartOrder. It should also check that partOfCaption(partCaption(i)) gives back NamePart i for every part, and that the combo box holds as many entries as renameSeparators.